Creating a pipes device on the descriptors a program was handed by its parent fails with "protocol unavailable" whenever any of those numbers is 1024 or higher. That cap exists only because a launched child moves its ends through a small table. A program that connects to its parent never moves anything, so it should accept high descriptor numbers, while launches keep refusing them up front.

Right now MakeRecord checks each of the four descriptors (in, out, msgIn, msgOut) with Fits. Fits accepts -1 and anything below kDescriptorLimit, which is 1024, and the comment ties that limit to the table the child uses to move its ends. The check runs before anything is made, in both the launch and parent-connect modes. For kParentConnect that limit is wrong, because ConnectToParent uses the numbers as they are. A process with a raised RLIMIT_NOFILE can easily hold ends above 1023 and gets kProtocolUnavailable for no reason. I could just drop the check for parent-connect. But the waits still watch these numbers, so I'd rather keep a bound: 1024 for a launch and 65536 as the upper bound otherwise. Folding the four checks into one Fits that takes the Descriptors and a limit keeps the call site short, and the loop over an initializer list needs <initializer_list>. Accepting -1 stays as it is. I should still look at the wait code to confirm 65536 really covers what it can watch.

The test should raise the soft limit and duplicate the ends to 1500 and above. It should connect through OnDescriptors, exchange "Yin "/"Yang ", and check that closing the device closes all four numbers. It should also check that a launch naming 1500 is refused with error 34 and leaves no children behind.